The member commands (writing an edited copy back into the archive, removing the member's old entry, extracting members) configure each operation by setting shared properties on the archive component: FileSpecs, AddBaseDir, ExtrBaseDir, ExtrOptions, and the add password through a scope object. Those properties then have to be cleared or restored afterwards. This is fragile. A leftover base folder, file list or password can leak into the next operation, and every caller has to tidy up after itself. Each member command should describe its operation fully and independently, with nothing left behind on the component once it finishes.

Today writeBack sets AddOptions and clears FileSpecs, then pushes the member's path relative to the copy's folder. It also sets AddBaseDir and wraps Add in an AddPasswordScope so the password applies only during the call. Afterwards it clears AddBaseDir by hand. If the old stored name differs from the one just added, it overwrites FileSpecs with that name and calls Delete. extractMembers moves the names into FileSpecs, sets ExtrBaseDir and ExtrOptions, and calls Extract inside the frame. The component therefore carries operation state between calls, and the correctness of the next call depends on each command restoring it. The delete path already leaves FileSpecs holding the old name.

The component now offers overloads that take an AddRequest, DeleteRequest or ExtractRequest by value, together with a ComponentEvents reference. It also offers addRequest() and deleteRequest(), which build a request from the current properties. I'll use those. In writeBack I start from engine.addRequest(), so the options I still set through AddOptions are carried in, along with whatever else the properties hold. I then replace the specs, set baseDirectory, and put the password in orvex::Secret. That password is empty when the member is not encrypted. Because the request is consumed, AddPasswordScope and the manual AddBaseDir clear go away. For the removal, I build the DeleteRequest inside the lambda from deleteRequest() with specs set to the old name. For extraction, I build an ExtractRequest with designated initialisers for specs, target and options. Verbose and Trace remain properties, since the header says those hold for every operation.

The frame must now supply the events object, so runInFrame stops being a template. It takes an OperationFrame::EngineCall whose callable receives orvex::ComponentEvents&. In extractMembers, frame.call also receives a pointer to the PasswordQuestion. That way password prompts go through the frame's events instead of only through the handler PasswordQuestion installs. I need to check that OperationFrame::call accepts that second argument, and that it routes password() to the question. I also need to check whether PasswordQuestion still has to hook OnPassword.

There are edge cases. When the relative path is empty, specs stay empty and addedName is empty, so the delete is skipped, as before. LastResult is still reset before the add and read afterwards. The header says the Last… values are set as by the property calls, so `written` keeps its meaning. The request is moved into the lambda's call, which is fine because each lambda runs once. A relative target or base is resolved against the current directory, but here folder and directory come from the caller and are presumably absolute. I should confirm that. The AddCommand file drops its CancelWatch and AddPasswordScope in the same way. AddPasswordScope probably has no users left and can be deleted.

Tests should pin down a few things. After writeBack, the component's FileSpecs, AddBaseDir and password properties are unchanged. An encrypted member is re-added with the given password and an unencrypted one with none. The delete runs only when the stored name changed. Extraction sends its files to the requested directory with the requested options and asks for passwords through the frame.